The batch command line has no way to run the scanner window's surface scan. A user who wants to probe the surface over a grid of points, or try it without hardware, has to open the GUI. Add a `scan` batch command that can interpolate the result, save it, export it as CSV or STL, and write a preview picture.

The batch command table currently lists parse and mill, each with a runner, a usage string and a Russian description. `BatchOptions` already carries `save` and `interpolate`, both marked for scan, but nothing consumes them yet. I am declaring `runScanCommand` next to the other runners and adding a `scan` entry to `kBatchCommands`, with usage "scan [--mesh W,H] [--area MM] [--image W,H] [--interpolate] [--save FILE] [--export FILE.csv|FILE.stl]". Export needs a new `exportPath` field and an "export" entry in the option specs, which takes a value.

The comment says `--preview` and `--dry-run` apply too, and the scan's preview is not a `PixelBuffer` layer. So I am moving `writePreview` out of the mill command's anonymous namespace into the shared batch output and having it take a `QImage`. Mill then passes `imageView(layers.CutterLayer)`. Tests should pin the usage text, mill's preview still writing BMP or PNG by suffix, and the export option being parsed into `exportPath`.